Every row the file list draws asks the disk for its icon: one or two stat calls per entry, the first time the row is shown. On a slow or network file system, scrolling a large listing stalls. If a file or folder disappears behind the list's back, its icon goes wrong until the list is refreshed. The icon should come from what the listing already knows. A file's icon follows its name, a folder gets the folder icon, and a mount point inside the folder still shows its volume's icon. Drawing a row should never touch the file system.

Today `loadInfo` calls `SmallIconIndex(m_directory + entry.Name)` for every entry whose info is not loaded yet, and then `typeIndex`. The header promises that the first call for a row "costs one or two stat calls and at most one MIME lookup by name". The type half is already cheap. `typeIndex` works from the name only and shares its answer per ending through `m_typeByEnding`, `m_folderType` and `m_plainType`. So the type database is asked once for "a.tar.gz" and "b.tar.gz" together. The icon half ignores all of that and goes to the path every time. That is the cause of the per-row disk cost, and also of the wrong icon when the entry no longer exists.

The MIME type that `typeIndex` looks up is the same thing the shell helpers' `fileIcon` derives a file's icon from. So I want one lookup to produce both the type index and the icon index, cached together under the same ending key. I'll split the lookup out of `typeIndex` into a const `lookUpType` that returns a small pair, `TypeLookup` with `type` and `icon`, and make the three caches hold that pair instead of an int. `typeIndex` stays the entry point. It fills `TypeIndex` and, for a `File`, `ImageIndex` from the pair. For the icon itself I'll pull the body of `fileIcon` out into a public `MimeIconIndex(const QMimeType&)` so both places share it. The folder slot stores `FolderIconIndex(false)`. I could instead cache `SmallIconIndex` per path, but that still stats each path once and would go stale. Making `SmallIconIndex` cheaper is not possible without losing mount point detection.

Folders need one exception. A folder that is the mount point of another file system should keep its volume's icon. Finding that out needs the file system, but the listing code already has that information. So the model gets a `m_mountPoints` name set, filled through `SetMountPoint` and cleared in `Clear` with the entries. `loadInfo` uses `SmallIconIndex` only for names in that set and `FolderIconIndex(false)` otherwise. The listing code that calls `SetDirectory` and appends entries still has to call `SetMountPoint` for mount points. I need to find where it decides that, probably via `isMountPoint`, and wire it in. Otherwise mount points will silently draw as plain folders.

`ReplaceEntry` currently keeps `TypeIndex` when the name and kind match but always resets `InfoLoaded`. With icons now derived purely from name and kind, a same-name replacement can keep `TypeIndex`, `ImageIndex` and `InfoLoaded` as they were. A rename or a kind change resets all three: type to -1, image to 0, not loaded. The header comment should say that only a new name is looked up again.

Edge cases. The early return in `typeIndex` when `TypeIndex >= 0` skips setting `ImageIndex`. That is fine because the only way to a known type is through a lookup that already set the icon, or through a kept `ReplaceEntry`. Hidden names and names a whole-name pattern may match are still asked one by one and not cached, as before. `SetLanguage` resets the caches to default-constructed `TypeLookup`s. Icons don't depend on language, so re-deriving them is harmless. Only `File` and `Folder` get an icon assigned here. If the record has other kinds, I should check what their `ImageIndex` ends up as.

The test should list a directory holding a folder, a file and, where the environment allows, a tmpfs mount. It then deletes the folder and the file before asking for icons. The deleted folder must still give `FolderIconIndex(false)`, and the file must give `MimeIconIndex` of its name's type by extension. The mount, when mounting succeeds, must give the volume icon captured beforehand, and that icon must differ from the folder icon. The earlier clipboard test should also clear the system clipboard at its end, so later tests start from a clean process-wide state.